The test helper that builds BMP files in memory describes a file's header fields, palette, masks, gap and pixel bytes through a struct whose name, BmpSpec, reads like a specification or format standard rather than a description of one generated file. Most tests already call their instances `shape`, while one calls its instance `spec`, so the code mixes two words for the same thing. I want one consistent name for this helper type and its instances across every test that uses it. The decoded output and every test outcome should stay exactly the same.

Today the shared test header defines `struct BmpSpec` with fields such as width, height, bitCount, compression, colorsUsed, headerSize, palette, masks, pixels, offset and gap. `MakeBmp` takes a `const BmpSpec&` and turns it into a byte vector. The decoder test file builds its table-driven cases from it: `Cases()` holds one-bit, four-bit, eight-bit, RLE4, RLE8, 16-, 24- and 32-bit shapes, and `FailCases()` and the standalone tests do the same. Another test file uses it too, in the row-buffer test and in the trace test. The struct carries no behaviour. It is only a bag of values that `MakeBmp` serialises.

The trouble is the wording. A value of this type is one concrete file layout, and the tests already say so. `FailCases()`, `EightBitsFromTrueColourAreQuantised`, `UncompressedRowsMissingFailBeforeAllocating` and the trace test all name their local `shape`, and `FailCases()` even copies `base` into a variable called `shape` before setting `headerSize = 39`. The row-buffer test is the odd one out and calls its local `spec`. A reader therefore sees a type called "spec" whose instances are mostly called "shape". So I will rename the type to `BmpShape`, matching the word the tests already use, rather than renaming four locals to `spec`. "Spec" also suggests the BMP format definition itself, which these values are not.

The rename is mechanical, but it has to cover every use or the build breaks. The struct definition and the `MakeBmp` parameter change in the helper header. In the decoder tests, every declaration changes: `oneBit`, `nine`, `four`, `eight`, the copies `topDown`, `v5`, `big` and `backwards`, `rle8`, `rle8Over`, `rle4`, `rle4Over`, `rgb555`, `masks555`, `rgb565`, `rgb565v5`, `rgb24`, `rgb32` and `rgb32swapped`, plus `base` and `shape` in `FailCases()` and the two standalone tests. In the other test file, the row-buffer test's local `spec` becomes `shape` along with its five field assignments and the `MakeBmp` call, and the trace test's declaration changes. Other places in the project may still spell the old name, so I still need to grep the whole tree, comments included, before I'm done.

I am not keeping a `using BmpSpec = BmpShape;` alias. Every caller is test code that I am editing anyway, and an alias would keep both names alive, which is the confusion I want gone.

For edge cases, the copy-initialisations such as `BmpShape topDown = eight;` and `BmpShape rgb565v5 = rgb565;` keep their meaning, because only the type name changes and the default member initialisers stay as they are. The renamed local in the row-buffer test sits inside a loop body that already `continue`s on the failure branch. It must not shadow anything called `shape` in that scope, and that scope needs a check. Field names, defaults and the byte layout `MakeBmp` writes stay as they are, so cases like `big.colorsUsed = 300` or `backwards.offset = 10` produce the same bytes as before.

No new test is needed, because behaviour does not change. The check is that the decoder suite, the rejection suite and the image-codec and trace tests compile under the new name and still expect the same pixels, codes and messages. An unchanged set of expectations in the tests is what pins this down.